The benchmarks time sound-data extraction on short and long recordings, but none covers a one-second input, the shortest trial callers commonly send. We need a measurement there to see what per-frame component cost amounts to when frames are fewest.

The benchmark file has BM_SoundDataShort, which calls a shared SoundData helper. It is registered with Arg(10) and Arg(1000) and reported in milliseconds. There is also a ScoreTargets benchmark on the 60 s recording's frames. None of these isolates a one-second input. Adding more components per frame matters most where fixed overhead dominates and frame counts are smallest, and callers commonly send one-second trials. So I want a dedicated data point there, rather than inferring it from the shorter or longer runs.

The simplest route is another thin wrapper, BM_SoundDataOneSecond, that calls SoundData(state, 8000). That relies on 8000 being the sample count for one second, which probably means an 8 kHz rate, so I should check that the helper's second argument is samples and that the rate matches. I'll register it with the same Arg(10) and Arg(1000) and millisecond unit, so it lines up with BM_SoundDataShort. Nothing else needs changing.